The CP949 decoder handles Korean-heavy input slowly. Every character goes back through the top of the main loop, which calls the ASCII run helper even when the text is almost all double-byte pairs. Decoding should be faster for long runs of Hangul and for mixed text, and the output and error handling should not change.

Right now DecodeCp949 calls copyAscii at the top of every iteration of the main loop. It then classifies one byte. A valid lead/trail pair is looked up in index, the position advances by two, and control returns to the top. So in Korean text copyAscii runs before every pair, and each pair pays for that call plus the re-dispatch. I want the ASCII helper called only after an ASCII byte has actually been seen. Once the first valid pair matches, I want to keep consuming pairs in a tight loop for as long as isCp949Lead and isCp949Trail both hold and i + 1 < n.

For edge cases, the inner loop must stop cleanly at a truncated lead at the end of the input, so the existing !last path still handles it. It must also stop at an invalid trail, so the existing error path still sees that byte. The index expression now reads in[i] instead of c, because i moves inside the loop. Tests should cover long Hangul runs, alternating ASCII and Hangul, a lead byte at the end of the buffer with and without last, and an invalid trail after valid pairs. The output should match what the decoder produces today.